The salary settings dialog has no place to record an employee's monthly special additional deduction (专项附加扣除). Wage tax is worked out by cumulative withholding, and without this figure the withheld tax comes out too high for anyone who claims one. I want the dialog to show and edit this amount next to the standing pay items. It should be kept per employee rather than per pay record, load with the chosen record, reset to 0 when the boxes are cleared, and be saved along with the record so that later tax calculations can use it.

Right now the dialog edits a standing salary record: name, bank, account and the pay amounts, which are handled through `m_amounts` (an `AmountBoxes` over fixed line edits). `showChosenRecord` fills these from the record, `clearBoxes` resets them, and `save` builds a record and calls `PayrollDb::saveSalaryRecord`. The tax work being added elsewhere (the payment dialog's tax button and the monthly run) needs a per-employee monthly deduction, and at present nothing here can capture it.

The deduction is not a pay item, so I am not putting it into `Amounts` or the record's item list, where it would count toward pay totals. It belongs to the employee, so I read it with `PayrollDb::specialDeduction(record->employeeId)` and write it with `PayrollDb::setSpecialDeduction` after the record is saved. I build the widget in the constructor and place it in `editGrid` at row 11 below the existing fields, with a label linked through `FormParts::labelFor`. A regular-expression validator limits input to at most nine digits, optionally followed by a point and up to two decimals. It is right-aligned like the amount boxes, and it gets the object name `specialDeductionEdit` so tests can find it.

Edge cases. A record with no linked employee (`employeeId` 0) has nowhere to keep the deduction, so I skip the write. The validator accepts an empty string or a trailing point, so I parse with `Money::parse` and fall back to a zero `Money` when parsing fails. If loading the deduction throws a `conn::DbError`, I warn and still call `markClean`, so the rest of the record stays usable. The write shares the try block with `saveSalaryRecord`, so any database error on either one shows the existing "保存失败" message.

Other parts need updating as well. The header needs the `m_special` member. `clearBoxes` must reset it to "0" so a new record does not inherit the previous employee's figure. I also add it to the `inputs` list right after the account box. The loop that follows would pick it up anyway as an editable line edit in `editGroup`, but naming it puts it ahead of the amount boxes. That list probably drives input order or change tracking, and I still need to check which. The payment dialog's `computeTax` and the month run should take the stored value through `PayrollDb::taxFor`, which I also need to confirm.

A test should add a standing record for an employee through the dialog, type into `specialDeductionEdit`, save, and expect "保存成功！". It should then confirm that the tax computed for that employee reflects the deduction. It is also worth checking that choosing the record again shows the saved value and that starting a new record resets the box to 0.